Devices that have no UPS behind them, such as plain meters or sensors on a serial line, still get the UPS diagram tab treatment. A mimic is chosen from their UPS type code, and the Parameters column lists UPS parameter rows that mean nothing for them. For these devices, the diagram should draw no UPS mimic. Their Parameters column should show the readings they actually report, so the tab is accurate and useful.

Today ChooseDiagramMimic returns kNone for groups and kPlcPanel for PLC serial devices. Every other node falls through to the switch on upsTypeCode(), so a UPS-less device gets whatever mimic its type code maps to. In the same way, PaintDiagramTab always calls DrawParameterRows with that type code, which produces UPS-oriented rows for a device that has none. The root cause is that neither place asks whether the node is a UPS at all. I'll use a single predicate, IsUpsLessDevice, from diagram_readings.h and check it in both places so the two stay consistent. I place the mimic check after the PLC check so PLC panels keep their mimic. The predicate is probably defined on node kind and comm type; I still need to look at how it classifies things.

For the rows, UPS-less nodes go through DrawReadingRows(rows, node) instead. DrawEnvironmentRows still runs afterwards for every node, so environment data is unaffected. Tests should confirm that a UPS-less node yields kNone and gets reading rows, that PLC devices still get kPlcPanel, and that ordinary UPS nodes still get their type-based mimic and parameter rows.